The code layout across the project is inconsistent. Binary operators sometimes start continuation lines and sometimes end them, and some lines run past the width the rest of the code keeps to. This file, which registers the SQLite helper functions and parses Jet connection strings, needs to match one layout so that later diffs show only real changes and reviews go faster.

In registerFunctions, the two sqlite3_create_function calls are joined with the && operator at the start of the continuation line. The second call's == SQLITE_OK comparison sits alone on its own line. In parseConnectionString, the password-key check runs past the width the other lines keep to. The rest of the project is moving to a single formatter-driven style, where operators trail the line they break and long comparisons wrap after the operator. This file has to follow that style too. Other files get the same treatment: for example, || and + move to line ends, and an initializer list goes on its own line.

The change is layout only. The order of the two function registrations, their argument lists, the short-circuit of && and the case-insensitive key comparisons all stay exactly as they are. Reflowing by hand risks drifting from the formatter, so I apply the formatter's output as it is. That is why the 0 ends up on its own line. No new test is needed. The existing tests for connection-string parsing and for the Now and DateDiff SQL functions should still pass unchanged, and that confirms the behavior has not moved.